Several tests copy the same boilerplate. They fork worker processes and reap them with waitpid, read a golden JSON fixture and compact it, copy a fixture's data and shared folders, and embed the same long my_tickets reply inline in two places. Test setup should be shared so each test shows only its intent. A failing child should also report the exit code it actually returned.

Right now the multi-process queue test forks eight children in a loop with ASSERT_GE on the pid. Each child calls request_fetch 25 times and exits with ::_exit(1) on a bad reply. The parent then calls waitpid on each child and expects a clean exit, but the failure message doesn't include the status. The other tests have their own copies of the same patterns: fixture reading, folder copying, and a hand-written my_tickets reply. I plan to add fork_children and expect_clean_exits to the shared process support. The child body becomes a lambda that returns its exit code, and the helper wraps it in _exit. That keeps gtest assertions out of the child, where they would not be reported reliably anyway.

One edge case is a failed fork. Inside a helper, ASSERT would only return from the helper, so it records ADD_FAILURE and stops forking. It returns the children started so far so they can still be reaped. The helper has to be [[nodiscard]] so no child goes unwaited. I also add copy_fixture_folders with overwrite_existing, and move the my_tickets reply into read_tools/my_tickets_reply.json. Two tests read that file. Their expectations stay the same, so the existing tests pin the refactor.